When an interrupted-operation note holds text that is not valid JSON, for example a note cut short when the process died mid-write, the launcher treats it as "no note" and deletes it. That note may be the only record of an installer's run. Such notes should be kept and reported as errors instead.

Right now read_note returns a null Json in three cases: nothing is at the path, the entry is not a regular file, or parse_strict_json fails or yields something other than an object. The caller treats null as "nothing the launcher wrote" and removes it. A truncated note gets caught in the parse-failure branch. It is exactly what we leave behind if we crash while writing, and it is the one note we must not throw away. The cause is that one condition joins "not JSON" with "JSON but not an object".

I split that condition. A parse failure becomes an error through fail_message, carrying the parser's message. A valid non-object value still gives null, because the launcher never writes one. The existing error paths (a failed read, a size over kMaxNoteBytes) already keep the note for a later try, so an unparsable note is handled the same way. The comments on read_note and finish_operation_note need to list this case too. Tests should pin down three things. A truncated JSON object is kept, and its error comes back from finish_operation_note. A file holding a valid JSON array is still treated as not a note. A well-formed object is unchanged.